The Help menu's Online Manual, Check for Updates, Testimonials and About Tandeo items do nothing when chosen. Users need them to work. The manual and the update and testimonials pages live on the product web site. About Tandeo should open a single about window that shows the running version. That window must also close cleanly when the application quits or is torn down between tests.

Today bindMenuCommands connects only FileQuit to requestQuit, so the four Help actions on m_menuBar are dead. I'll connect each one to its own App slot: HelpOnlineManual_Action, HelpCheckforUpdates_Action, HelpTestimonials_Action and HelpAboutTandeo_Action. The three page items can build their addresses from one kSiteRoot constant instead of repeating the site in each handler. For About, I'd rather keep one instance in a QPointer<wndAbout> m_about, created lazily by aboutWindow(), than build a fresh dialog per click. That matches how m_main is already held, and it means a second click surfaces the same window.

Because App owns that window, lifetime has to be handled in three places. Close() must close m_about before it closes m_main and quits. The destructor deletes it alongside m_main and m_menuBar. shutDownForTest deletes it too, so a restarted run in the same process doesn't inherit a stale window. The QPointer makes each of these a no-op if the window was never made.

Tests should pin down that each Help action triggers its handler. They should check that repeated About clicks yield one window, and that shutDownForTest leaves m_about null.